A picture whose file ending is in a different letter case, like "Photo.JPG" from a camera, appears in the set list as "Photo". Opening, saving over or deleting that set then looks for a "Photo.jpg" that does not exist and fails. Every action on such a set should reach the file the list shows.

Today picturePath just joins m_folder, the set name and PictureSuffix, so it always gives the lowercase ending. The set listing accepts the ending in any letter case. On a case-sensitive file system, a set found as "Photo.JPG" therefore gets a path to a missing file. Readers, writers and deleters probably all go through picturePath, so fixing it there covers all of them. I keep the exact path as the first and usual answer, checked with QFileInfo::exists, and only fall back to scanning the folder when that file is missing. In the scan I compare lengths, require the set name to match with case kept, and let only the suffix match case-insensitively.

If nothing matches, I still return the exact path, so creating a new set writes "<set>.jpg" as before. Entries are sorted by name, so when several casings exist the choice is stable. I also want the header comment to say what the function returns. A test should check that "Photo.JPG" alone resolves to that file, that an exact "Photo.jpg" wins when both exist, that a name differing in case, such as "photo.JPG", does not match "Photo", and that a missing set still gets the lowercase path.